The trace channel carries its own copy of raw socket code (platform includes, its own socket handle type, its own close and send calls), while the small socket wrapper it could share sits with the HTTP client as if only that client used it. I want one socket layer that both the HTTP client and the trace use, kept in a general place. The HTTP client's interface and its documented error numbers should point at it, without changing how the client behaves.

Today the HTTP client header includes "net/socket.h" and uses the `net` namespace throughout. It does so for the `sock()` accessor's return type `NativeSocket`, the `Await(net::Await, ...)` helper, the `net::Socket sock_` member, and the comment saying that failures are Winsock numbers, with a receive time-out being `net::wsa::kTimedOut` (10060). The trace code does the same jobs by hand with `::socket`, `::connect`, `::send` and `closesocket`/`close`. I am moving the wrapper to "base/socket.h" and renaming its namespace to `sockets`, probably because a `net` name makes little sense outside the network directory. I also give it the UDP open and connect calls that the trace needs, so that one implementation covers both users. I prefer this to adding UDP to the HTTP-only header, because that would leave the trace depending on the HTTP client's corner.

In this header the change is mechanical. It switches the include, uses `sockets::NativeSocket` for `sock()`, `sockets::Await` for `Await`, and `sockets::Socket` for `sock_`, and fixes the comment to name `sockets::wsa::kTimedOut`. Behaviour and numeric results stay as they are, since the error values are still Winsock numbers. The client's source file needs the same renaming. Any other user of the old path or namespace, tests included, still needs a look. A test should pin down that a receive time-out still yields 10060 and that the connect and receive paths still compile and work against the moved layer.